The options window decides whether to offer the full-screen box with a fixed desktop-size threshold, which does not match when the game is really forced to full screen. When the box is hidden, pressing Keep still applies its unchecked state, which overwrites the player's saved full-screen choice. Hiding the row also leaves an empty gap among the settings. The box should be left out exactly when the game cannot run windowed, the rows round it should close up, and the player's choice should survive.

Today fFillWidgets compares the desktop against kMIN_DESKTOP_WIDTH and kMIN_DESKTOP_HEIGHT. Below that size it disables and hides the full-screen box and caption. It never shows them again if a later show finds enough room. fApply then calls fSetFullscreen with the box's state in every case, so a hidden, unchecked box quietly switches the player's preference off. The real question is whether the game's window fits the desktop, and the game itself should answer it. I'll ask game->fIsFullscreenForced() rather than keep a fixed threshold here. The fit judgement probably rests on the window backend's new fGetWindowedRoom, and that part still needs a look.

I'll move the show-or-hide logic into fOfferFullscreen(bool), called on every show so the row can come back. It records mFullscreenOffered, and fApply only touches full screen when the row was offered. To close the gap I'll shift the sound, music and cursor rows, sliders and their captions (new ids 12 to 14), rather than hand-place a second layout. Rows above move down half a pitch and rows below move up half a pitch. The pitch is the smallest distance from the full-screen row to any of them, as the layout placed them. Since shows repeat, I'll keep mRowsClosedBy and add it back when measuring. I'll move the rows only by the difference, so a second hidden show does not move them twice and re-offering restores them. If the box or its caption is missing, I'll change no widget. Missing rows are skipped.

The existing small-desktop test goes away. Its replacement forces full screen with the player's choice on, and shows the window twice. Each time the box should be hidden and disabled and the caption hidden. The test should check that the rows moved by half the pitch exactly once, and that Keep leaves the player's full-screen choice unchanged. That needs positions in the test layout, with the sound, music, full-screen and cursor rows at distinct heights.